When a view loads a large picture with reduced loads on while it is small, and then grows (for instance on opening full screen), the picture stays at the small decode's own pixel size instead of filling the new area. With auto-shrink on and auto-stretch off, it should be fitted to the larger view, using a fresh decode at a suitable reduction.

Today TOVViewGeometry::AutoFitZoom judges "too large" against the decoded image's size, ImageWidth and ImageHeight. After a reduced load at 160 x 120, a 3000 x 2000 JPEG is decoded at a large reduction, so the image is tiny. Once the view grows to 1000 x 750, areaW is no longer below w, so auto-shrink does not apply, and with AutoStretch false the function returns 100. The picture ends up smaller than the area even though the real picture is far wider. The geometry needs to know the zoom at which the image shows the picture's own pixels. I will give it a NaturalZoom input, filled from ActualSizeZoom() in SyncGeometryInputs. The shrink test then compares against w * natural / 100, and the no-fit result becomes natural instead of 100. I clamp it at 100 so a full decode behaves exactly as before.

Stretching the small decode would be the wrong fix: it would blow up a 1/8 image. The better outcome is a fitted zoom that probably also drives a larger re-decode; whether the view already re-decodes on resize still needs a look. The geometry unit test covers 1/8 cases, one fitted by width and one at its own size. The view test should check that Reduction falls below the first value and that the shown width lands within a few pixels of the viewport width.